Some test files no longer match the project's formatter output. One is the beam example test, in the coarsening header check and the comparison pass list. The others are the binding test and the converter regression test. A format check run over the tree therefore reports these files, and anyone who formats them locally gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these tests are laid out exactly as the formatter emits them, with no change in behaviour, so the format check is clean and later diffs stay focused.

In the beam example test, the declaration of the seven header buffers (title, text2, text3, type, c1, c2, c3) is split over two lines. It probably fits within the column limit as a single line, so the formatter wants it joined. The range-for in the comparison test lists sixteen "  Pass ..." strings aligned under the opening brace after `for (const char *pass :`. The formatter prefers to break after the colon and fill the braced list on continuation lines instead. Neither spot changes any token, only where lines break.

The same kind of drift shows up elsewhere. In the binding test, the `expectArgs` call for `slot::QVB_SetHeader` is rewrapped so the braced argument list starts on the first line. In the converter regression test, the trailing comments in the table of command lines are realigned. The realignment is grouped: the first two entries get their own comment column, and the entries from the incomplete coordinate group onward line up after the long `std::string(40, 'k')` row. Other files may need the same treatment, and the format check will list them.

The cleanest fix is to run the formatter itself rather than hand-edit the whitespace, so the output matches the tool's rules exactly. The only thing to verify is that no string literal, expected value or argument order changes. The strings "coarsened from 369 nodes" and "->Warning NodeCount base: 369  new: " must stay untouched, as must every pass name including the two leading spaces. No new test is needed, because the existing tests already pin the behaviour and should pass unchanged. The real check is that the formatter reports nothing left to change on these files.